When a request times out, the link sends the next queued request at once. If the board's answer to the timed-out request then arrives, it can be taken as the answer to the new request. A read of register 8 that answers late shows up as the value of register 9. Bytes that could never start an answer also stay around and get in the way.

After a time-out, a late answer must never be taken for a later request to the same address. Requests to other addresses should not be held up. Late answers should be counted, and the hold time should be adjustable. Firmware uploads must keep bootloader bytes out of answer decoding.

Today `ModbusLink` keeps one request in flight and a queue behind it. `checkTimeout` runs on a single-shot timer. When the response time-out expires it frees the line, and the queued request is written straight away. The only guard against taking the wrong answer is `answerFits`, which compares the function code and data size. That is enough only when the late answer has a different shape. The status block that times out before a one-register read is caught only because the sizes differ, and it lands in `unmatched`. Two one-register reads of registers 8 and 9 look the same on the wire. If 8's answer comes just after its time-out, it is accepted for 9 and the user sees the wrong value.

Telling the two answers apart after the fact does not work, because Modbus read answers carry no register. So I make sure the mix-up cannot happen. After a time-out I open a late window, which lasts until the timed-out request's answer has arrived in whole (and is dropped) or until the window ends. During it, no request to the same address goes out. A late answer carries its sender's address, so requests to other addresses can go at once; `mayTransmit` encodes that. The window defaults to `kLateWindowFactor` (2) times the response time-out. `setLateWindow` overrides it, with a negative value meaning "use the default". Waiting a fixed pause after every time-out would be simpler, but it stalls the line even when the answer has already come. Ending the window once the expected bytes are in keeps the line busy.

To know when the late answer is "in whole", I need its expected shape. `Request::answerShape` gives the address, the function, and the length: 5 plus twice the quantity for ReadHolding, and 8 for a write echo. I save the shape, address and deadline when the time-out fires. `takeLateBytes` feeds incoming bytes against that shape and counts a completed late answer once in `late`. Bytes that could not begin any answer to the request on the line are dropped at once. `unmatched` then counts requests, or quiet spells, in which such bytes came, at most once each, so its comment changes.

The timer now wakes for three things: the response time-out, the end of the late window, and the queued request waiting behind that window. I rename the slot to `poll`, keep `checkTimeout` as a wrapper for existing callers, and add `nextWakeMs` so fake-clock tests can read the next deadline. `armTimer` chooses the nearest of those moments. `SendRequest` must also queue when the queue is not empty, not only when something is in flight, so order is kept while the window holds the line. `isIdle` has to report the open window. `SendRequest` returns a per-link `id`, so a caller can tell which request an answer belongs to. During a firmware upload, `setBootMode` keeps received bytes out of the assembler and reports them only through `bytesReceived`.

Edge cases: a board that never answers must release the line exactly when the window ends. A late answer at the window's last millisecond must still be dropped and not handed on. `reset` should probably clear the window as well, which I still need to check. Stale bytes waiting in the port when it opens belong to an earlier run, so the serial link flushes them on open.

Tests: `timeoutFreesTheLine` should now show nothing written until the window ends. With the fixture's timing, the next write happens 400 ms after the time-out, and `nextWakeMs` reads 600. `answerToEarlierRequestIsNotDecodedAsLater` should count the status block as `late` and show the read going out as soon as that answer is complete. A data-driven test should set a board latency across in time, just in time, after the time-out, twice the time-out, the end of the window, and never, and check which registers are shown and when each request was written. Further tests should cover another address bypassing the window, junk bytes being dropped at once, and a window set explicitly.